When the game client is a Windows program, the launcher can only run it through whatever `wine` is on PATH. It runs in wine's default prefix, and all output is thrown away. If wine is missing, the player gets the same generic start error as for a missing client.

The game start needs to choose its own runner and prefix. It needs to hand the new process extra environment settings, and to keep the client's output and errors in a private log file. This makes wine problems diagnosable and keeps each game's wine setup separate.

Today the process layer offers StartProcess and StartProcessSearching. Both take a command line, find the program the way a Windows-style line would be read, and decide how to run it. A command script goes through the script runner, and a file starting with "MZ" goes through `wine` when wine is on PATH. Anything else starts directly, in its own session, with /dev/null for its standard streams. None of that can be steered: the caller cannot add environment entries such as WINEPREFIX, pick a different runner, or keep the output anywhere.

Adding options to StartProcess is the obvious route, but it mixes two jobs. The game start wants to run something like "wine <client> <args>" under a prefix of its own, so the program it runs is not the one the command line names. Feeding that back through command-line parsing and search would mean re-quoting paths with blanks and hoping the search lands on the same file. So I want a lower-level start that takes argv exactly as given: no search, no ".exe" added, no runner. It should start the same way otherwise, with its own session, no console, no inherited descriptors, and a failed start reported as such. Its options carry "NAME=value" entries laid over the caller's environment, plus an optional output file.

The game start still has to find the client exactly as StartProcess does, and a second copy of that search would drift. So I expose the search as a function that returns the found path and arguments for a command line, along with the "MZ" check. The comment at the top of the process header should also say that the game start now takes its Windows client down this other path.

The output file has several edge cases. It is emptied at each start and written in append mode, so stdout and stderr interleave in order. It is created with mode 0600, because a new log belongs to the user alone. Its folder must already exist. If it cannot be opened, the output falls back to /dev/null and the start still goes ahead, because keeping a log should never be the reason a game fails to start. Standard input stays /dev/null, so a `read` in the child gets nothing.

For failures, I need to handle an empty argv, a missing file, a bare name such as "sh" (argv[0] is a path and is not searched for), a file without execute permission, and a missing working folder. Each one must return nothing and leave a non-empty error.

The tests should pin all of this down. A script prints pwd, a few variables and each argument in brackets, writes to stderr, tries to read stdin, and exits 4. That checks that the working folder is honoured even with a trailing slash, and that an override replaces A, B is inherited, and an unset C gets its new value. It also checks that arguments with blanks and quotes arrive verbatim, stderr lands in the file, stdin is empty, old file content is gone, and the exit code comes through. Further tests check the 0600 mode of a fresh log and the start that still succeeds when the log folder does not exist. Another checks that a quoted path with backslashes and no ".exe" resolves to game.exe with "-window" as its argument, and that a missing ".exe" finds nothing. The last checks that the "MZ" test is false for /bin/sh and for a missing file. Elsewhere, StartGameClient probably has to return a result with a message so the window can tell the player that wine is missing.